Importing an old Paradox table whose .DB or .MB file has a damaged byte can still crash or hang the reader, instead of reporting a problem. There are cases like a corrupted header that gets a table taken as encrypted, or an absurd BCD decimal count. Any single-byte damage to a table file, or to the headers and slots of its memo file, should end in a reported error or an unreadable row, never a crash.

Today the constructor trusts pxlib for some header facts. It only asks about encryption after PX_open_file, through h.px_encryption. pxlib, handed a key, decrypts blocks wherever the header points it, so a flipped byte in the key area can send it astray before we ever object. I want to read the key myself from the raw header before pxlib sees the file. Paradox 4+ headers (field info at 0x78) hold a fixed marker at 0x25, 0xFF00FF00 or zero, and the real key at 0x5C. Older ones keep the key at 0x25. A bad marker is damage. A nonzero key keeps the existing password-protected message. Likewise pxlib places the BCD decimal point by px_fdc, so for pxBcd fields I reject decimals outside 0..32 as damage.

Checking a few known fields wouldn't prove much, so the test should be exhaustive. Flip every byte of KINDS.DB in turn, and for KINDS.MB only the first two blob blocks' headers and slot tables, since data bytes are untrusted content. Reopen and read every row each time, accepting EParadoxError or row problems, then restore the byte. It pins down "no crash, no hang" rather than specific messages.